When the X server stalls (stopped, swapped out, or busy with another client), the clock's direct X11 drawing of each tick can overwrite shared-memory pixels the server has not read yet. It can also wait on the server and freeze the program. The clock should keep ticking without blocking on a stalled server. Once the server catches up, the screen should match a full paint, never showing a hand at two places.

Today `showDirect` composes each changed rect and hands it to `out->put`, then flushes if anything was sent. `sync` calls it only when the tick's region is non-empty. The X11 output is reworked elsewhere into two halves of shared memory with fences. When the server has not caught up with the memory a put needs, `put` probably refuses rather than waiting, and now returns whether it took the rect. So the widget has to remember what was refused and send it again later. That memory is `m_x11Late`, in window pixels. The next tick sends it together with its own changes, composed with that tick's pixels rather than stale ones.

I merge the late region into `todo` with `std::exchange`, so it is cleared as it is taken. If there is no output, the whole of `todo` goes back to Qt to repaint. Once one rect in a tick is deferred, I defer the rest of that tick's rects as well. Otherwise the screen could show half of one tick and half of the next, with a hand visible at both places. `sync` must also call `showDirect` when only late rects remain. `flush` now follows any rect that composed, sent or not. A test should stop the server for a few ticks, resume it, wait for it, and compare the screen with a full paint.